The fast decoding loop for dynamic Huffman blocks checks its output and input budget after every run of literals, even when the next symbol is a length or end-of-block code. That extra check sits on the hottest path of inflation and costs throughput on ordinary compressed data. I want the dynamic-block fast loop to skip that check, so the symbol that follows a literal run is decoded straight away. Output must stay byte-for-byte identical. The loop must never write past the room it was given or read past the input. Fixed-block decoding should behave as it does now.

Today decodeFast reserves room for kLiteralsPerRefill symbols: 3 for dynamic blocks, 1 for fixed ones. From that it sets fastEnd, the last output position at which a symbol may start, and it sets inFastEnd 7 bytes short of the input end so one 8-byte refill never overruns. After decoding a run of literals the loop always calls roomForFastSymbol, then refill, then continue. It does this whether the next entry is another literal or a match or special code. So in a dynamic block a length symbol that follows literals pays a full test and a trip back to the top of the loop.

The point of the test is that no symbol starts outside the budget. If the budget also reserves room for one more symbol after the literal run, that symbol can never start outside it. So I plan to size the budget for the literal run plus one following symbol, counted as kLiteralsPerRefill + 1 for dynamic blocks and still 1 for fixed ones. The entry checks and fastEnd then come from that count. The early-return condition rises to match, so a small budget or small room hands over to the careful decoder a little sooner. In the loop, only a literal entry (or any entry in a fixed block) keeps the test-refill-continue path. A non-literal entry after the run gets a refill and falls through into the match, subtable and special handling with no test of its own.

That untested refill means two refills can happen back to back without the input being checked in between. So inFastEnd has to stay 14 bytes back from the end instead of 7; otherwise the second 8-byte read could pass c.in.end. The min against the actual input length stays in place, so short inputs still behave. The fixed-block path and its inputBudget logic should not change.

The subtable case needs care. The primary entry that sends us into the subtable may be the symbol we decoded without a test, and the subtable can still turn out to be a literal. The current bare continue assumes the top of the loop deals with it. I'd rather handle it on the spot: consume the bits, write the byte, and run the room test, because the next symbol must not start outside the budget. Then refill, reload the primary entry and continue. This keeps the invariant that every untested symbol was paid for by the budget.

Tests should compare output against a reference inflater on dynamic-block streams. They should cover literal runs followed by matches, end-of-block right after literals, and literals whose codes need the subtable. They should also cover outputs and inputs cut so that the stream ends or room runs out within one symbol of the new margins. That exercises the early return and the 14-byte input margin. Fixed-block streams should decode exactly as before.